Two places estimate how many timer ticks a run of characters needs on the serial wire, and they do the arithmetic differently. The line-echo path and the comm driver can disagree, and the driver can even undercount. Both should give the same rounded-up answer for the same settings.

LineEcho::WireTicks works out bits times 1000 over baud times tickMs and rounds up, with tickMs clamped to at least 1. CommDriver::WireTimeTicks instead multiplies by 1000 / kTickMs in integer arithmetic before dividing by baud. When kTickMs does not divide 1000 evenly, that quotient truncates, so the driver can report fewer ticks than the echo path. I will move the echo path's formula into one shared helper next to bitsPerCharacter, declared in the serial-port header, and have both callers use it. I'll use that formula rather than the driver's because it stays exact for any tick length.

The helper returns 0 when baud is 0 or less or there are no characters. The driver keeps returning 0 when the settings fail to parse. LineEcho keeps falling back to 9600 baud, even parity, 8 data bits, 1 stop bit, and still narrows the result to int32. Tests should check rounding up at an exact boundary and one past it, zero characters, a baud of 0, a tick length that does not divide 1000, and that both callers agree.